Team words like "plavi" and "crveni" are spelled out separately in several places: the watch window's phase text, the exports and the score table. They can drift apart. The "Konacno resenje" phase text should name the winning team the same way the journal and exports do.

This file has its own teamName helper. It returns "plavi" for Blue and "crveni" for everything else, so Team::None would also read as "crveni". phaseText uses it only in the WonByFinal case. The journal's watch::TeamWord in GameRecord.h now takes the word from the board layout's team look, and the exports build their headings and cells from it too. Keeping a private copy here means a changed word would show one way on screen and another way in the journal.

So I drop the local helper, include watch/GameRecord.h, and call watch::TeamWord(board.finalWinner). For Blue and Red it probably gives the same words as before. For None it gives whatever store::LookOf(None).word holds, which still needs a look, rather than "crveni". WonByFinal should always carry a real winner anyway. A test should check that the WonByFinal text for each playing team ends with that team's TeamWord.